The age legend label on the report card and the code around it still use French identifiers. That covers the class name, its line-pitch member, and the local names in its paint routine, such as the drawing area, the text layout, the pitch and the painter. The rest of the code base is moving to English names. This class should follow, so that readers do not have to translate as they go. The label must keep behaving exactly as it does now: word-wrapped, top-left aligned, lines laid out at the fixed pitch given in twips, and clipped to its contents rectangle.

Today the class derives from forms::Label and takes a caption and a line spacing in twips. Its constructor turns on word wrap and top-left alignment. Its paintEvent builds a QTextLayout over the label's text and font with word wrapping. It places each created line at a top that advances by the twips value converted through forms::twipsToPixelsY. Each line is as wide as the contents rectangle. It then draws with the pen taken from the palette for the enabled or disabled state, clipped to that rectangle. Nothing here is broken. The only problem is the French naming (LibelleLegende, interligne_, zone, mise, pas, haut, ligne, peintre), which is out of step with the English renaming going on across the card code.

I rename the class to LegendLabel and the member to lineSpacing_. The locals become area, textLayout, pitch, top, line and painter. I keep every call and expression the same, because the fixed pitch is what puts the age label on the legend's last line. I could also rename the constructor parameter order or merge the layout into a helper, but either would turn a pure rename into a behaviour change, so I leave the structure alone.

The header declaring the class has to follow, and so does every user. newAgeLegend in the card code is the one I know of, and it now constructs and returns LegendLabel. I should grep for any other mention of the old name. The existing legend test, which checks that each age sits on the last inked band of its legend and that the legend shows its expected line count, should still pass unchanged in substance. That is the check that this rename altered nothing visible.